When a password-protected report file is opened without its password, the report is cleared but loading still reports success and keeps the file's name. A later save can then silently overwrite the protected file with an empty report. Callers need to learn that the load was refused, and the file name must not be kept.

Today LoadFromStream ends in a single branch. If InfoOnly is off and the load is a reload, thread-safe, decrypted, or CheckPassword passes, it calls ReportErrors. In every other case it calls DoClear. That else covers two different situations: an InfoOnly load, which clears on purpose, and a refused password. LoadFromFile cannot tell them apart. It sets fileName_ before loading and returns whether the file existed, so a refused load looks like a good one, and the kept name points SaveToFile at the protected file. I will split the branch so that InfoOnly still just clears. The refusal path also clears, but it records a passwordRefused_ member, which is reset at the start of each LoadFromStream.

I keep the state in a member, not a new return value, because LoadFromStream is an override with a void signature. LoadFromFile checks the flag after loading, forgets fileName_, and returns false. The header will document this and add a PasswordRefused() accessor for callers that use streams directly. Callers that read the result of LoadFromFile as "the file exists" still need a look. Tests should cover four cases. A wrong password gives false, an empty FileName() and PasswordRefused() true. The correct password returns true and keeps the name. An InfoOnly load is not marked as refused. A good load after a refused one clears the flag.